The frame driver and the rendering code talk through process-wide globals: a static active-driver pointer, a global phase hook, and a global terrain draw counter. This ties the bench to one window and hidden state. Phase marks and draw counts should instead be reported to the window that draws the frame, and the bench should read its counts from the driver. Behaviour stays the same: one driver at a time, optional phase marks.

Today the FrameDriver constructor refuses a second driver by checking a file-static activeDriver pointer. It sets the global framePhaseHook to a static markHook, and markHook forwards to activeDriver->onMark. Draw counts go into a global terrainDrawCounters that the bench snapshots before and after each frame. All of this is global state, so the window and its drawing cannot be used without the driver's statics. My plan is to give the driver its own FrameInstruments member and hand the form a pointer to it through form_.instruments. The "one at a time" check then becomes a non-null test on that pointer. When phaseMarks_ is set, instruments_.phaseEnded is a lambda that calls onMark directly, which removes both markHook and activeDriver.

The destructor must clear form_.instruments so the form never points at a destroyed driver. A driver made without phase marks still owns the instruments, so counters keep accumulating while phaseEnded stays empty. Outside this file, the terrain drawing has to take a counters pointer and allow it to be null. The bench should read driver.drawCounters() instead of the global. kPhaseKeys has to follow FramePhase's order, because that order probably changes here too. A test should pin down that a second driver on the same form throws, that a new driver is allowed once the first is destroyed, and that counters and phase marks reach the driver.